Several places in the runtime open a file descriptor and close it by hand on every path out. That is easy to get wrong as the code changes. The superblock UUID read should keep its descriptor closed on every return without explicit close calls, matching the rest of the codebase's descriptor handling.

UuidFromExtSuperblock opens the mount source read-only, preads 1024 bytes at offset 1024 and then calls ::close itself. Only after the close does it check that the read was complete and that the ext magic bytes 0x53/0xEF are at 0x38 and 0x39. The ordering is right today, but it is a hand-kept invariant: anyone who adds an early return between the open and the close leaks the descriptor. The same pattern shows up in other files, and those are moving to the UniqueFd owner from common/UniqueFd.h, so I'm using it here too rather than a local scope guard or a one-off struct.

With UniqueFd in place, a failed open reads as !fd, pread takes fd.Get(), and the descriptor closes when the function returns. That happens after the magic check, which doesn't matter, since the check only reads the buffer. The return values stay the same. A test should check that a non-ext mount and an unopenable source both return empty, that a valid ext superblock gives the uppercase hex UUID, and that no descriptors leak across repeated calls.